Two pools of reusable memory blocks pick from their kept blocks the same way, each with its own copy of that logic. Each chooses the smallest kept block that fits, waits for a fitting block that is still being made, and drops the smallest block once too many are kept. The copies can drift apart. The hit buffer pool also frees a dropped buffer while its lock is still held, which the vector pool avoids. Both pools should share one choosing rule and free dropped blocks only after the lock is let go.

In this vector pool, three places hand-roll the choice among `kept_`. `awaitServable` loops with a lambda that asks whether any kept vector has capacity at least `capacity`. The taking path scans for the smallest fitting vector and calls `preparing_.wait` until one appears or `preparing_.fits` says none that fits is being made. `keepLocked` pushes the vector, and past `kKept` it erases the one with the smallest capacity and returns it. The hit buffer pool repeats the same scan and wait loop, keyed on `size` rather than `capacity`. Its `keepLocked` erases the smallest buffer under the lock instead of returning it.

The shared helper already manages what is being made, and every caller holds the pool's lock when it calls it, so I'll put the three operations there as templates that take the block container and a room accessor. That fits better than a common base class, because the two pools hold different block types and only need a way to read a block's room. Here I add a static `roomOf` that returns `capacity()`, and each call site collapses to one line. Behaviour stays the same. Ties in best fit still go to the first block found because the comparison is strict `<`. `awaitServable` still uses the timed `waitFor`, and it checks the best fit against `end()` where it used to check "any fits", which means the same thing. `keepLargest` returns a value-initialized block when nothing is dropped, so `Kept` must be default-constructible, which the other pool now relies on.

In the hit buffer pool, the destructor and `prepare` must keep the dropped `Kept` in a local declared before the lock, so it is destroyed after the lock is released. That covers the buffer made after a drop, which is discarded unkept. Tests should check that the smallest fitting block is chosen, that a waiter wakes when a fitting block is made, and that with one block over the limit exactly the smallest is returned.